The daemon's pending-row metric is built in one call that walks every database folder in a single pass. The caller therefore has no way to treat one folder differently from another, for example by reading one folder under a different user context. The daemon now needs exactly that. The per-family totals must still add up across all folders. Every known family must still be reported, as zero when nothing is pending. A missing folder must stay silent, and a folder that cannot be listed must still be reported as a problem.

Today `CountPendingRows` takes a list of folders, a `DatasetFamilies` callback and a problems vector. It seeds a map with a zero for each family in `BookmarkFiles()` and loops over the folders. In each folder it lists the directory and keeps files ending in ".sqlite3" whose stem ends in "_" followed by one of the `kKinds`. It splits the stem into dataset id and kind, asks the callback for the dataset's families, and opens the database. For each family that has a bookmark file, except navp with ItemContext, it adds the rows at or past that family's bookmark. The bookmark is read from the sync-point file in the same folder. A listing error other than no-such-file is pushed as a problem.

The problem is that all the folders sit inside one call. The daemon's `MetricsText` passes the service and shared database directories together. It is now about to pull in the host's impersonation support, which suggests that at least one of those folders should be read while running as another account. With one call, the caller cannot switch context between folders. The loop body has to become something the caller runs once per folder.

I split the function in two. One part builds the zero-seeded map of families. The other walks a single folder and adds its counts into a map the caller owns. I keep the accumulation with `+=` so totals from several folders still sum per family, and the caller decides what happens around each folder. I considered the alternative the current shape invites: adding a per-folder hook or an impersonation flag inside `CountPendingRows`. That would tie the counting code to host identity concerns. Keeping the counting ignorant of who runs it is cleaner.

The per-folder body stays as it is. The sync-point path is still built from the folder being walked, navp is still skipped for ItemContext, and datasets with no families are still skipped. A missing folder still produces nothing, and any other listing error still names the folder. `BookmarkFiles()` will be consulted once for the seeding and again on each folder call. That costs little, and each call stays self-contained. One subtle point: if a caller skips seeding, a family only appears once a folder touches it. The daemon must call the seeding step first so every family shows a zero.

Beyond this file, the header needs the two new declarations and a named map type for the counts. `MetricsText` in the daemon has to seed the map, then call the folder step for the service directory and for the shared directory, each in whatever context it needs. I will probably also touch the comment on `MetricsInput::pendingRows` to point at where the counts come from. Along the way I am rewrapping long lines to a narrower width, as the neighbouring files are getting the same treatment. That part is purely cosmetic.

The existing pending-rows test has to move to the new calls. It should still pin down several things: rows at or past each family's bookmark are counted, files of unknown kinds or datasets without families are ignored, and navp ignores ItemContext. It should check that two folders accumulate into the same family totals, each against its own sync-point file. It should also check that the seeded map carries a zero for every family, and that a nonexistent folder adds nothing and reports no problem.